Moving the mouse over a timeline with many event markers gets slower the more data is loaded. Every hover test walks the whole marker list, though only the few markers that were actually drawn can be hit. Building the row strips also recomputes every chosen marker's screen columns from the ruler, and choosing which markers to draw writes into the marker list itself. The cost of hovering and repainting should follow what the view shows, not how many markers were loaded. Markers that were not drawn must still never be hoverable, and hits must match what is painted.

Today `MarkerDecimator::choose` takes the markers by non-const reference. It fills `m_rowKeys`, a map of span keys per data row, and `m_visibleMarkers`, one flat list of marker indices. Along the way it clears `rect.width` on the markers it walks. `buildStrips` then runs `placeMarker` for every chosen index, which calls `ruler.xFromTime` again, and creates each display row's strip lazily. It stores the drawn rectangle into `marker.rect`. `hittest` loops over all of `m_markers` and tests every nonzero rect. That loop is where hover cost grows with loaded data. The rects are also state spread across the whole array that has to be kept clean. A further oddity: `renderAll` treats an empty `m_rowKeys` as "no choice yet", so when there are no markers or no rows the choice is redone on every repaint.

My plan is to have the decimator hand back, per data row, a list of choices. Each choice carries what is already known at choose time: the marker index, its columns, whether it is a duration, and whether it is global. The decimator can then take the markers as const and stop touching their rects. The rows' lists become `m_visibleMarkers`. A plain `m_choiceMade` flag decides whether a choice exists, so an empty result no longer means "choose again". `dropChoice` clears each row's list but keeps its memory for the next choice.

The decimator needs to reach markers that start before the time window but run into it. For that it uses the longest duration per row. I keep this as `m_longestByRow` and widen it in `handleEventMarkers` as markers arrive, so nothing has to rescan the whole list. `clear()` must reset it along with `m_markers`. Markers with a row below -1 are skipped there, and row -1, the global markers, gets its own slot.

For the strips, I now build one per display row between `first` and `last` up front. I record them in `m_stripOfRow` with `m_stripFirst`, which turns looking up a row's strip into an index. I add one walker, `forEachShownChoice`, that finds each choice's strip, clamps its columns and computes its rectangle. Global choices go to display row 0. A data row whose display is -1 or outside the range finds no strip and is skipped. A choice whose shape falls outside the graph is skipped too. `buildStrips` uses the walker to add markers to the strips, and `hittest` uses it to test positions. This way hits come from exactly the set of markers that was painted, with the same rectangles, and a hovered marker gets its `rect` assigned only when it is hit. The clamping rule moves into `clampSpan`, so `placeMarker` and the walker cannot drift apart. `renderHittest` now walks the rows' choice lists to find marked markers that are drawn.

Several other things follow from this. The header needs `MarkerDecimator.h` for the new member types, so the include moves there. The header comment should say that hit tests look at the strips' choices and no longer at remembered rects. Selection and tooltips still read `marker.rect`. I need to check that they only rely on it for the hovered marker, or for markers placed through `placeMarker`.

Tests should pin down several behaviours. A marker hidden by decimation on the same pixels cannot be hovered. Overlapping drawn markers are all hit. The hit rect equals the drawn rect. A long duration starting well before the view is still chosen and hittable, also after it arrives in a later batch. Global markers are hit on the first display row. Rows scrolled out of view give no hits. After `clear()` the per-row longest durations are reset.